The landing evaluation tests no longer match how the flight's end is evaluated. The evaluation now works from the poll's shared context: the flight state, the sounds, the instructor side, the options and the aircraft figures. The tests still build the end-of-flight context from a long positional list of bare numbers and flags, keep their own sound recorder and fixed random source, and set the float-plane option through a form checkbox. They need to build their context the same way real polls do and check spoken output in the shared log format, so they test the real path again.

The fixture's Evaluate builds a FlightEndContext from a positional list: the state, both snapshots, the plan, then 50, 120, false, the sim name, an empty string, a RecordingOutside, a local FixedRandom that always returns 0.5, the clock and 70. From the list alone, nobody can tell that 50 is the landing stall speed, 120 the maximum gear extension speed and 70 the maximum touchdown speed. The evaluation code now reads everything through c.poll: it reaches the flight state through c.poll.flight and plays sounds through c.poll.sound, and FlightEndContext keeps only the poll, the plan, the two strings and the clock. The old initializer no longer fits the type. That is the cause of the break, and I have to fix the tests, not the evaluation.

I want the tests to build their context the way the other flight-end tests now do. They hold a shared bundle of poll parts and ask it for a PollContext over now, prior and *state. The three speeds become named fields set in SetUp (IASStallLanding, MaxGearExtension, MaxTouchdownSpeed), and the float-plane test sets the options field in the bundle instead of ticking chkFloatPlane on the form. I could keep a hand-made recorder class local to this file, but that would duplicate what the shared parts already record, and it would leave this file's expected strings out of step with its siblings. FixedRandom goes away too. I still need to confirm that the bundle's default random source keeps the landing rating at 80, because the score and crash tests assert that number.

The expected sound sequences change format. The shared log writes the method name and its arguments separated by tabs, so "number 80.000000" becomes "SpeakThisNumberAlways\t80" and the crash sound becomes "PlayAndPurge\tLooksLikeYouveCrashedThePlane.WAV\t0\t0". Plain plays keep showing just the file name, such as "IRateYourLandingAt.WAV" and "Points.WAV". I'll add a small Said() helper over parts.seams.log so each assertion reads as what was spoken. The order still has to pin down score, then approach percentages, then glideslope and localizer.

Because the state the evaluation touches was partly program-wide, such as the timers the other tests have moved into state->timers, I reset program state in both SetUp and TearDown. A landing test should never see a previous test's leftovers, and it should never leave its own behind. ClearFlightPlan and uninstalling the form stay as they are.

A few edge cases need care. The crash loop runs several cases in one test, so it clears the shared log before each Evaluate, where it used to clear the recorder's calls. Otherwise front() would return the first case's sound. The float-plane case still has to end on "Points.WAV", with no approach lines and an ILS glideslope rating of 0. For the pass past the last flight, I check that the whole event log is empty, not just the spoken part. That is stricter than before, and it is the right claim, because nothing at all should reach the outside when the table is exhausted.

The sibling flight-end tests and the run-a-scenario helper need the same move off RecordingOutside and the hand-made NoOutside. Some of that is already underway in those files. I should still look for any other caller that builds FlightEndContext positionally.